The task save dialog always hides its "Save & Make Batch File" button, so users cannot save a task and get a batch file for it in one step. The button should appear wherever the program can actually make batch files, and using it should produce the batch file after the save.

Right now the constructor of TSessionSaveDlg sets the batch button's text, hides it unconditionally, and then wires its click to BtnBatchClick, because batch file creation was left to a later part of the program. That part now exists as a batch file creator, but the hard-coded hide still keeps the feature out of reach. I don't want to simply show the button, though. Batch files need a dialog, and only a window run installs that dialog maker, so a run without one would offer a button that does nothing useful. I'll tie visibility to TBatchFileCreator::HasDialogMaker(), which means including its header here.

The save side also has to act on the choice. TSessionManager::SaveTask should call the creator's ExecuteFor on the saved file name, but only when the file really exists, the saver's MakeBatch is set, and a creator is present. The application object has to make a creator with the "task" parameter name and hand it to the manager. I should still check that BtnBatchClick sets MakeBatch. Tests should cover four things: the button is hidden when no dialog maker is installed, it is visible when one is, a plain save never makes a batch file, and a batch save that is cancelled or fails makes none either.